A few source files, including the scan-code tests and the input-grab code, do not match the project's automatic formatting. Running the formatter over them would rewrite them, which clutters later reviews with unrelated whitespace churn and probably trips any format check. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

Nothing here is a logic fix. The test table in EvdevCodesBecomeSetOneCodes is laid out by hand. Its last three entries, evdev codes 84, 0 and 240 mapping to std::nullopt, each sit on their own line, and the trailing comments on the Caps Lock, Num Lock and Scroll Lock checks are aligned by hand. In the input-grab code, ButtonOf puts each case and its return on one line, and the ternary that turns native minus kXKeyCodeOffset into a scan code is wrapped across two lines. The formatter lays these out differently. The practical choice is to accept its output as it is and not argue with individual spots: that keeps future runs idempotent and keeps diffs quiet.

The formatter packs the three nullopt entries onto a single line. Splitting them by hand would just be undone on the next run, so I accept the packing. It nudges the lock-key comments one column over and spreads each switch case across two lines. It also joins the ternary onto one line, which means that line fits the configured width. Expectations, values and control flow stay exactly the same. The existing tests still pin behaviour, and no new test is needed. Other files may need the same pass, which is worth a look.